Character references in pages only work for Latin-1 today. Decimal references stop at three digits and at 255, hexadecimal ones like &#x3C; are not recognised at all, and only the Latin-1 names plus amp, lt, gt and quot are known; even &times; and &divide; are missing. Pages full of &mdash;, &rsquo;, &euro; or &#8217; show the raw text. Numeric and named references should give their Unicode character, written in the page's encoding through a converter the caller passes with the parse extras. Without one, the Latin-1 behaviour remains, and any character that cannot be written stays as written.

ReadEntity knows two kinds of reference. For numeric ones it collects decimal digits into a four-slot buffer. When a fourth digit is read it gives up: it writes "&#" and the digits and leaves the rest as ordinary text. The accepted values are 9, which becomes a space, 10, and 32 through 255, each appended as a single byte. For named ones it collects up to six letters or digits and cuts at seven. It then looks the name up in a table built from amp, lt, gt, quot and 96 Latin-1 names. Two of those slots, the ones for 0xD7 and 0xF7, are empty and can never match. Everything comes out as a Latin-1 byte, so there is no way to name anything beyond U+00FF.

The real limit is that the scanner decides the output bytes on its own. I want to split this in two. The scanner resolves a reference to a code point, and a pluggable encoder writes that code point in the page's encoding. The encoder may refuse a character it has no bytes for, and the reference then stays as written, which matches what an unknown name does today. The named lookup moves to a fuller table behind NamedReference in a named_references header. That header also provides LongestReferenceName and a default TLatin1References. Widening the byte range or the Latin-1 array in place would not help at all with UTF-8 or other code pages.

Tab and line feed stay special whatever the encoding, becoming a space and '\n'. Below 32, surrogates and anything above 0x10FFFF name no character and are given back as written. Hexadecimal arrives after "#x" or "#X". The x is kept in the written buffer, so a failure reproduces the text exactly. For example, "&#x;" and "&#xg" must come back unchanged, and the count of real digits is measured past that prefix. For the cut lengths I choose 8 decimal digits and 7 hex digits. That leaves room for U+10FFFF but not with a leading zero, since a number is cut as soon as it reaches the limit, and it keeps the accumulated value well inside char32_t, so there is no overflow to worry about. Names are cut at one past the longest known name. With "thetasym" as the longest, that is probably nine characters. One buffer of 2 + NameLimit serves both paths.

A few other places need work. The header needs the referenceEncoder_ pointer, a reusable referenceBytes_ string so that each reference doesn't allocate, and the two new methods. SetReferenceEncoder(nullptr) falls back to a static Latin-1 encoder. The constructor calls it so the pointer is never null. TParseExtras gains a References pointer with a forward declaration, and the parser's constructor passes it through. The caller must keep that encoder alive for as long as the parse runs.

Some behaviour changes on purpose. &times; and &divide; now resolve. "&#8364;" no longer splits at the fourth digit; with the Latin-1 default it stays whole as "&#8364;" because the encoder declines it. Names are still compared case-sensitively, so &Mdash; and "&ampx" stay literal. I should check whether any callers relied on the old cut positions.

The existing test list needs updates. The four-digit and seven-letter cut cases change, and the times case now expects bytes. New cases should cover hex in both cases, empty hex, leading zeros, and over-long numbers in both bases being cut. For the encoder path, a test encoder that writes code points as visible numbers and declines one arrow would pin several things down. Those are HTML4 names, Latin-1 names going through the encoder too, and 0x10FFFF accepted while the next value is rejected. They also include surrogates and control characters kept as written, tab and line feed bypassing the encoder, and a declined character staying as written in named, decimal and hex form.